When the damaged data file of a session holds the session's last records, a loop that reads while !at_end() does not end cleanly. at_end() is still false after the last record that can be read, so the next read_record comes back invalid. Callers such as the Python reader then see a failed read at what is really the end of the session. The wanted behaviour is that at_end() becomes true right after the last readable record, with no failed read. The damage should still be reported once, as a warning and in get_damaged_data_types. A session none of whose records can be read should still fail its first read.

Today the reader passes over a damaged file's records lazily. A read_record finds that an entry's data file cannot give its record, notes the damage and moves on to the next entry. That works while good records follow. When the damaged records are the last ones, though, the reader stops on them after delivering the last good record. at_end() is still false because entries remain, so the caller's loop reads again, hits the damaged entries, and gets an invalid record with nothing left after it. Delivering the records is not the problem. The problem is that at_end() is only truthful once the damaged entries have been consumed.

My plan is to consume them eagerly. After a successful read, and after a seek, I pass over any damaged records that come next, and keep going into later index files, until a readable record, a real failure or the end is ahead. The alternative would be to make at_end() look ahead. at_end() is const and cheap, and probing data files from it would either have side effects or repeat the work on every call, so I leave it alone. A read of zero bytes takes no record, so it should not trigger the pass. A seek has no read length, so it should pass over as though records are taken whole, as the record forms and the player read them.

Eager passing must stop at anything that is not plain data-file damage: damaged index entries and failing reads are left for the next read to report. If a session has no readable records at all, its first read still fails. For the test I damage the file holding the last records in three ways: emptied, removed, and cut to one byte. Each time the three byte records must come out, no read may fail, the warning must appear, and get_damaged_data_types must give the sleep-stage type.